The Portuguese user-facing messages of the core are written as literals scattered across the download, install, listing, self-update, config and UI code. The same text is duplicated in the CLI and the GUI, so wording drifts. The wording should be kept in one place and shared everywhere.

In this file, MensagemDeFalha builds its text from two literal prefixes, "Erro no download: " and "Erro na instalação: ", plus the cause. The Pasta case breaks out of the switch and does not use a prefix here. The same pattern repeats across the project. The version listing has its own prefix and page error texts. "Nenhuma versão encontrada" appears both in the CLI and in the version combo. Self-update has its own failure strings. I am moving all of these into one shared core header that the GUI can also include. The result reads as kPrefixoDoDownload + std::string(causa), so each constant has to be something that concatenates with a std::string. The Qt side converts with QString::fromUtf8, so the constants stay UTF-8 narrow strings and not QStrings.

I keep the behaviour the same. Each message's text must come out byte-for-byte as before, accents included. A test should pin the exact strings for both Download and Instalacao, and check that Pasta still takes its separate path. The other callers still need a check that they include the new header.